When the engine cannot read part of a backup category, the scan only keeps the bare error code for that category. It loses which table was missing or lacked columns, and it loses whether the rest of the category was still read. Users are told a category "could not be read" even when most of it was recovered. Reports should name the offending table and say when a category was read only in part, so people are not misled about what they have.

Today DeviceParser keeps its scan errors per group as a map from engine category to an int, the DBExecutorError. onEngineCallback keeps the first code a category reports, and scanErrors hands that map out. The engine's error callback can probably also carry details: a table name and a flag saying the category was read in part. Everything beyond the code is dropped. The command-line reporting has only the code to work from. So it can say only "could not be read: reason" and cannot tell a missing table from a whole broken database.

I'll store a small structure per category, holding the code, the table and an inPart flag, and fill it from the callback's record when one is given. The alternative is a second parallel map of details. That would split one fact across two lookups, and the "first reason kept" rule would have to hold for both, so one value is cleaner. If no record comes, the table stays empty and inPart stays false. scanErrors changes type, so its callers must follow: the reporter, backupWasUnreadable and these road tests. They need to read error.code where they read the int before. The road tests should pin down that a whole-category failure is stored with an empty table and inPart false. The per-reason test should cover the cases with a table, both read in part and read not at all.